The drop-effect values and the translation between them and Qt's drop actions and key state are defined separately in several places: the grid's data-object header, the tree's header, and privately inside the drag-and-drop bridge. These copies can drift apart, and a file that pulls in two of the headers gets conflicting definitions. There should be one shared platform definition that the grid, the tree and the bridge all use. Tests should also be able to drive a routed drag with a chosen set of allowed effects and held keys, and learn which effect the target picked, not just whether it accepted.

Today the bridge file has its own helpers. ActionsOf turns a DROPEFFECT mask into Qt::DropActions. EffectOf maps a single Qt::DropAction to one effect, and anything else, including IgnoreAction, becomes DROPEFFECT_NONE. EffectsOf builds a mask from DropActions. ActionOf picks one action from a mask, preferring move, then copy, then link. KeyStateOf builds MK_ flags from modifiers and buttons. DispatchDragEvent and RunDrag use these helpers. Meanwhile the grid header declares DROPEFFECT_NONE/COPY/MOVE/LINK and MK_ALT, and the tree header declares the same effects again. The platform's drag-and-drop header now owns these definitions, so every copy should go and every caller should use the shared ones.

In this file I replace the local helpers with the platform's: DragKeyStateOf, DropEffectsOf, QtActionOf and QtActionsOf. The shared functions take and return plain ints, so I cast at each call site, for example Qt::DropAction(QtActionOf(effect)) and Qt::DropActions(QtActionsOf(OkEffects)). DragKeyStateOf takes buttons first and modifiers second, the reverse of the old KeyStateOf. I have to pass the arguments in that order or Shift and the left button will get mixed up.

I could keep the local helpers as thin forwarders, which would mean fewer edits. But that keeps two names for one idea in the file and invites the next drift. Calling the shared functions directly is clearer. EffectOf's role, turning one action into one effect, now falls to DropEffectsOf applied to a single action. A lone action should give the matching single effect, but I still need to check how it treats values outside copy, move and link. The old switch sent everything else, including Qt::TargetMoveAction, to DROPEFFECT_NONE. A bitwise mapping might instead report a move for TargetMoveAction. The result is only used as the final Effect and in GiveFeedback, so I need to look at whether that difference matters. The same check applies to QtActionOf: it must keep the move-over-copy-over-link preference that ActionOf had. Otherwise a target that accepts copy and move would suddenly default to copy.

Other files need to change too. The grid header drops its constants and includes the platform header. The tree header swaps its DROPEFFECT block for the platform include and gains its own drag-operation types. The test hooks include the platform header so they can use the shared conversions.

For the test side, RoutedDrag only reported whether the target accepted. It always offered copy and move with no modifiers. I add a variant that takes the allowed effects and a TShiftState. It maps Shift, Ctrl and Alt onto Qt modifiers, builds the offered actions from the allowed mask, and returns the chosen effect when the event was accepted, or DROPEFFECT_NONE otherwise, and always for a leave. RoutedDrag stays as a wrapper that offers copy and move and compares the result against DROPEFFECT_NONE. One nuance: the old check also rejected an accepted event whose action was IgnoreAction. The wrapper still does, as long as IgnoreAction converts to DROPEFFECT_NONE.

Tests should pin down several things. A target offered only a link returns DROPEFFECT_LINK. Holding Ctrl or Shift reaches the target as MK_CONTROL or MK_SHIFT. When copy and move are both allowed and the target leaves its effect untouched, the result is a move. A refusing target returns none, and a leave always returns none. It is also worth round-tripping each single effect through QtActionOf and DropEffectsOf to confirm the values agree.